The hex round-trip test builds and checks all 256 byte values, but it only spot-checks the ends of the output. That makes it noisy without making it clearer. I want a compact test that asserts the exact encoded string for a few representative bytes and shows that decoding accepts both upper and lower case.

Right now the test builds a 256-byte string through an immediately invoked lambda and hex-encodes it with to_hex. It then checks only the first eight and last four characters before decoding the whole thing back with from_hex. Case-insensitive decoding is covered separately by decoding "AB" to "\xab". So most of the encoded text is never compared exactly, and the case check sits apart from the round trip. I'll replace all of that with one five-byte string holding 0x00, 0x01, 0x9a, 0xfe and 0xff. I construct it with an explicit length so the leading NUL survives. That covers zero, a low byte, a mixed nibble with a letter and the top of the range.

The test should pin down that to_hex gives exactly "00019afeff" in lower case. It should also show that from_hex on "00019aFEff", which mixes upper and lower case, gives back the same bytes. A short comment will say either case is read. The random_identifier check, the empty-input check and the invalid_hex problem check stay as they are. No other code needs to change.